The control window's Settings checkbox does nothing useful. Ticking it fetches the driver configuration and then unticks itself straight away, so the settings dialog can never be opened from the control window. It should work like the other window boxes. Ticking it should open the settings dialog for the first card, working on the freshly fetched configuration and knowing how many cards there are. Unticking it should close that dialog. When the user closes the dialog, the box should untick. If the configuration cannot be fetched, the box should untick quietly.

At the moment chkSettingsClick returns when the box is unticked. When it is ticked, it calls DriverCall with kGetConfig into ConfigBuffer and then always resets the box to unticked. The fetch happens, but no dialog is ever created. The analog input and output boxes already follow a pattern: tick to open, untick to free, and UMWindowClosed unticks the box when the window's notice arrives. The settings box should follow the same pattern, using the global settings::dlgCfg as the slot for the window it opened.

When the box is ticked and no dialog exists, I fetch through settings::GetConfig. If that fails, I untick and return. Otherwise I construct a TdlgCfg owned by this window, on &ConfigBuffer, for card 0. The card count parameter is a uint8_t while driver::CardCount is an int, so I clamp the count to 0 through 255 before narrowing. Construction and AfterConstruction go inside a try block. If either throws, I reset the global to nullptr, untick the box and rethrow, so nothing dangling is left behind. When the box is unticked while a dialog exists, settings::CloseAndFreeDialog releases it. A tick that arrives while the dialog is already open does nothing.

In UMWindowClosed I match only settings::dlgCfg. The dialogs for further cards, reached through Next, post their own close notices, and those must not untick the box. The old shell test that expected the box to untick itself no longer holds. A new test should check the following. A tick sends exactly one getconfig and ConfigBuffer matches the driver's record. The dialog is visible, not modal, owned by the control window, and has card index 0 and the right count. A repeated tick changes nothing. A second card's notice leaves the box ticked. The first dialog's own notice unticks the box and frees the dialog, and a late notice is ignored.